The pairing code keeps its own copy of the 0.01 tolerance as a bare number of ten-thousandths. It also holds display wording for pair classes, which belongs with the windows and not with the comparison logic. If the comparison's tolerance ever changes, pairing would silently keep using the old value. The pairing module should take its tolerance from the single shared definition and carry no user-facing wording.

Right now the pairing file hard-codes kToleranceUnits as 100 with a comment saying it is 0.01 in ten-thousandths. amountUnits multiplies by a literal 10000.0. Meanwhile the comparison already has a kTolerance in compare/Amounts.h, so the two can drift apart. My plan is to include that header, give the scale a name (kUnitsPerRupee), and derive kToleranceUnits from kTolerance times that scale. I round by adding 0.5 before the integer cast, because 0.01 is not exact in binary and a plain truncation could yield 99. amountUnits will use the same named scale, so conversion and tolerance can't disagree. The header comment on amountsEqual should point at kTolerance rather than repeating 0.01.

pairClassWords is display text, and it sits oddly beside pairClassTag. I'm removing it here along with its declaration. Its callers probably move to a wording module, and any remaining users still need a look so the build doesn't break. This is the same tidying the notes code is getting, where wording leaves the store. A test should pin down that kToleranceUnits comes out as exactly 100. It should also check that amountsEqual accepts a difference of 100 units and rejects 101.